When a new pay month starts, the window's own check boxes keep whatever was set for the month shown before, even another employee's. A run then stores that as the new month's own setting. A new month should start with the employee's latest stored month's basis instead, or with the window's opening state when there is none.

Today ClearPayrollFields resets some boxes by name and notes the window-only controls from a local list, kWindowOnlyTexts and kWindowOnlyBoxes. It does not set CheckBox32 or AMPFGautoCheckBox for a new month, so they carry over from whatever month was on screen. I want the header to declare a few steps. One sets the boxes from a given RunBasis (nothing means the opening state). One reads the latest stored basis of the shown employee through NewestStoredBasis, returning nothing for a new employee or an invalid PersNrEdit. A wrapper applies that basis, or reports the read failure and marks an unstored month period_unread_. The box setting must run with showing_record_ raised so it does not count as clerk input. The list of window-own controls moves to a shared window_own_values header.

Because a failed read leaves the opening state, ShownPeriodIsUnstored has to check again before storing (NewMonthStartsAsShown). It compares only the boxes the clerk did not type against the basis and refuses with kNewMonthUnreadText where they differ. AskTodaysValues should compare window-own controls by what is shown, not offer a choice of today's value. Tests should cover switching employees, a new employee, and a file that cannot be read.